Some lines in this memo-walking code, and in code elsewhere in the project, run past the column width the other sources keep to. This makes them hard to read side by side and in reviews. Rewrap them to fit, without changing any behaviour.

Two lines here are too long. One is in WalkMapped, where it appends a block's used bytes to walk->value after the kMemoBlockHeaderSize header. The other is in MemoFile::WalkChain, where it returns code::kOk once platform::ReadMappedPages succeeds and walk.result is code::kOk. I only want to wrap them. Each stays a single-statement if, and the body moves to an indented next line with no braces. That matches the early returns in nearby code that are already wrapped this way. I don't add braces or split the conditions, so token order and evaluation are unchanged. The fallback that resizes blocks and value back to blocks_before and value_before must still run exactly when the fast path fails.

The same rewrap applies in the other file's long calls, conditions and string concatenations. Since this is a whitespace-only change, no new test is needed. The existing chain-walk tests should still pass untouched, and a build plus a whitespace-insensitive comparison should confirm that nothing besides the layout has moved.